Today the textures a conversion names are taken from the export's own counting walk, by bare name and path only. That leaves no way to settle their final names up front, such as an SGI image becoming a PNG or a taken name becoming NAME_1. Texture naming should be settled once, before anything is written, so that runtime or zip output, copying and clash checks all agree. Counting an export should just count.

At present count_export takes an optional out-vector of texture_use. When it is given, the same collect_actors walk also fills it through textures_of_scene. convert_input uses that vector to look for clashes and to record run.textures. The textures header now drops texture_use and textures_of_scene in favour of a texture_plan built separately, from the host and the object, with the model's folder and a bringing flag. So the texture side of count_export has nothing left to return, and it would also tie the plan to a scene walk that no longer decides names.

I am taking the textures parameter out of count_export, its doc comment and the cli/textures.h include. The header keeps ac3d_host.h for host_object. The definition loses its textures branch. The caller, convert_input, gets its textures from plan_textures and passes the plan to find_texture_clash. Other callers that pass a vector, if any, still need a look. A test should pin down that the counts and the nullopt for a null object or a failed walk are unchanged.